Every strip-reading test fixture repeats the same dozen lines of setup: application paths, scanner and sanitizer settings, dpi, delay, the timer, the folder, and the stored positions. The copies drift apart and hide what each test really varies. Reading tests should share one setup step instead.

Today StripReadingTest::SetUp calls machine.Build(), fills state() with the app folder, strip database, image file, Windows folder, scanner and model 2, sanitizer 1, 96 dpi, delay 1 and the skip-timer flag, then creates C:\app and calls LoadPositionSettings. TestCycleTest and the reading scenario carry nearly identical copies. I am moving all of this into one TestMachine helper, BuildForReading, which takes the application folder and defaults to C:\app. The scenario can pass its own folder and still override scanner, model and sanitizer afterwards. That beats a shared base fixture because the scenario is a plain TEST and not a fixture.

In this file, SetUp becomes a single call and the PositionSettings include goes. Positions now load inside the build step. That is earlier than TestCycleTest and the scenario used to load them, since they wrote the catalogue or set state before loading, so those files need a check that the earlier load changes nothing. The existing strip-reading tests should still pass unchanged, which shows the helper applies the same settings the fixtures used to set by hand.